Several test files each carry their own hand-written code for starting a helper program as a child process: spawning it with output redirected to a file, polling for it to end with a deadline, killing it when the test ends, and reading its output back. The wardbatch helper, the wardview helper and the create-database test all repeat this with small differences. One of them waits with no deadline at all, so a stuck script hangs the test run. I want all three to share one implementation, so that fixes land once and every test gets a bounded wait.

Right now `WardbatchProcess` in the fixture header does everything itself. It builds an argv from `QUORIST_BIN_DIR` plus "/wardbatch" and the caller's arguments. It calls `posix_spawn` with file actions that open the output file for append and dup stdout onto stderr. It records the start time, and its destructor sends SIGKILL and reaps the child when it hasn't ended. `waitFor` polls `waitpid` with WNOHANG every 10 ms until a deadline, and there are `signal`, `exitedNormally`, `exitCode`, `runTime` and `output` accessors. The wardview close-request test has a near copy that keeps a raw status word and has no `runTime`. The create-database test has a third variant built from free functions: it opens the log with O_TRUNC and then blocks in `waitpid` in an EINTR loop with no timeout.

The duplication costs more than space. The variants have already drifted: different status handling, one with timing and two without, one that can never time out. That last one is the real risk. If create-database deadlocks on the shared path, the whole test binary hangs instead of failing.

So I'm moving the spawn, wait, kill and output logic into one `ChildProcess` class in a shared support header. It takes a full argv, program first, and an output file. A small `BuiltProgram(name)` helper turns a program name into its path in the build's bin directory. I prefer a base class to a free spawn function that returns a pid, the shape the create-database test has today. The destructor-kills-the-child guarantee is what stops a failing assertion from leaving orphans behind, and a bare pid can't give that. `WardbatchProcess` keeps its name and constructor signature so existing call sites don't move. It becomes a thin subclass with a static `withProgram` that puts the wardbatch path in front of the arguments. `WardviewProcess` shrinks to a one-line constructor. The create-database test holds each process in a `unique_ptr`. Its `exitCodeOf` calls `waitFor` with two minutes and returns -2 on timeout, so a hang shows up as a failed `firstCode + secondCode == 1` check rather than a stuck run.

There are edge cases. The shared class must keep the wardbatch behaviour callers depend on: `runTime` measured from spawn to reaping, `exitedNormally` and `exitCode` returning -1 for a signalled child, and `signal`. Wardbatch tests probably use `runTime` and `signal`, so that needs a check. The create-database logs were truncated before. If the shared helper opens for append, the per-round logs would pile up, so I'll put the round number in each log name to keep every round's output separate either way. Pre-existing `QUORIST_BIN_DIR` and `QUORIST_SOURCE_DIR` usage has to stay available where `BuiltProgram` and the create-database path need them.

After this, the posix_spawn, fcntl and sys/wait includes and the `extern char** environ` declaration can go from all three files. The remaining includes in the fixture header, such as csignal and unistd, probably serve other helpers there, so I'll leave them. The new header must compile for both the desktop test target and the plain test target, which may need a look at the build files.

No new test is needed. The wardbatch, wardview and create-database tests already exercise this code. What they should still pin down: wardview exits with code 0 after a close request, wardbatch's signal and timing behaviour still holds, and exactly one of two concurrent create-database runs succeeds. Each round's log now holds only that round's output.